Two rag-doll cases are not pinned down well enough. The first is a frame whose x axis points straight along y, so none of it lies in the x-z plane. Reading the turn and lean between the identity frame and that frame should give no turn about y and a lean of a quarter turn about z. The result must be well defined, with no stray or undefined angle.

The second is a rag doll sinking through water. Each body should report at most one collision per step with a surface, however many contacts it has with it. Today the test only checks that some collision happened.

The existing angle test covers a turn about y, a lean, and a rotation about x that moves no x axis. It does not cover the degenerate case where the rotated x axis is exactly vertical. There the projection onto the x-z plane is zero-length, so any turn derived from it is ill-defined. Depending on how GetRotationAngles normalises or uses atan2, it probably yields a NaN or an arbitrary value; that still needs a look. I want the answer fixed as y exactly 0 and z near 1.5707964. I build that frame by hand, with xAxis (0,1,0) and yAxis (-1,0,0), rather than through Coords::RotationZ. That puts the x axis exactly on y, with no rounding to push it slightly off the degenerate point.

For the water test, the chain skeleton has three bodies. The rule I care about is that one body touching one surface counts as one collision per step, whatever its contact count. Counting only the total over sixty steps would hide a body reporting every contact point separately. So I record the count before each Simulate call and require the increase to be at most 3, tagged with the step so a failure is traceable. The collision-reporting code may need to deduplicate contacts per body and surface; I'll check how it builds the contact list.

I also note the first step at which any collision is seen. I assert that it happened, in place of the final greater-than-zero check. The remaining checks stay: the actor is still simulated, HasCollided is set, and the first body ends below y = -2.